The deep-link service delivers its "opened-link" event through a private callback that it may or may not be handed. It also reports an unknown command as a bare message with no kind. Other services already say what kind of failure occurred. The deep-link service should announce events the same way the others do and tag its "not found" failure, so that the page and the app treat it like any other service.

Right now deep_links_service takes an announce_fn, a std::function with its own signature, and stores it as announce_. In keep_and_announce it calls the callback only if one was given, so a service built without one quietly drops links. Unknown commands in call reply with command_error carrying only a message. Elsewhere, command_service and updater_service now reply with error{error_code::..., message}. The event_sink in services/events.hpp is the shared way to emit toward the page. So I'm taking an event_sink& and storing the reference. emit is then unconditional, because a reference cannot be empty. The caller has to keep the sink alive longer than the service, which the constructor signature makes plain.

The header drops <functional> and includes events.hpp. Code that constructs the service and used to pass a lambda probably needs updating; I should check the app wiring too. Tests should use a recording sink and pin down three things. Start and open should emit opened_link_event with the link list. get_current should be unchanged. An unknown command should reply error_code::not_found with the same message text as before.